Arithmetic statements and loop conditions in interpreted methods run slowly because every line goes through the general boxed evaluator. Common number-only lines should run on unboxed values, reusing their prepared form. When a line cannot be handled that way, it should fall back to the general evaluator and give exactly the same results and errors as today.

Today the only way a frame reaches a variable through its slot is FindSlotVariable. It takes the line and the token position, asks frame->fPrepared->SlotAt for the slot (using -1 when the frame has no fSlots or no prepared form), and then resolves the variable by the slot's scope. A line prepared once as a postfix program can look up the slot of each variable token when it is built and keep it in the step. Asking SlotAt again on every run would waste the work the program saved.

So I am splitting FindSlotVariable. FindVariableInSlot takes a slot that is already known, and FindSlotVariable just computes the slot and calls it. The new function has to force the slot to -1 itself when fSlots or fPrepared is missing, because a program prepared against one frame may run in a frame that has no slots. Any slot below zero or at or above fSlotCount must still fall through to FindVariableExact. A test should show that the fast path and the general path give identical variables and results, including when the fast path is turned off.